The command tests for the device link are harder to read than the checks they make. A few names are used in only one place: a fixed Sunday-night time, a small name-and-command record, and a frame buffer built in two steps. There are also multi-line early returns, loop braces around a single statement, and paired checks that belong together but sit on separate lines. This tidy-up should make the tests shorter and more direct, in line with the same kind of cleanup in the neighbouring test files. Every test must check exactly what it checks today.

The test file has a table of named commands, `Commands`, each a lambda that runs one protocol call on a `DeviceLink` and renders the reply as text. The table is a `const Case[]`, where `Case` is a two-field struct that holds a name and a `Command`. Two places read it: the `command()` lookup, which calls `qFatal` when a name is missing, and `noLinkOrFailedPortCheckSendsNothing`. The Sunday-night `QDateTime` is a file-level constant called `SundayNight`, used once in the frame test. The block-write frame is built into a local and then appended to. None of this is wrong. It just adds names and lines that a reader has to trace for no benefit.

The need is readability, not behaviour. The neighbouring test files get the same treatment: one-use constants and one-use structs are removed, tables become tuples read through structured bindings, and related assertions are folded together. I want this file to match. So I replace `Case` with `std::pair<const char *, Command>` and have both readers unpack it as `[name, run]` or `[caseName, run]`. A named struct would read slightly better at the use sites, but it exists only to give two fields names, and structured bindings already give them names where they are used. I move the Sunday timestamp inline and keep a short "a Sunday" comment, because the program-clock frames depend on the weekday, as the comment about Monday being 00 explains. The block frame becomes a single expression. `"%SEC0420%" + QByteArray(...)` is already a `QByteArray`, so the following `'\xFF'` and `"**\r"` appends still produce the same bytes. The embedded NULs are safe because they come from the `QByteArray(30, '\0')` and `QByteArray(32, '\0')` pieces, not from a C string.

`replyText` and `clockText` become single ternaries. In `replyText` all three branches are `const char *`, so I wrap the result in `QString(...)`. This relies on the implicit conversion from ASCII. The file already uses `QString("%1, ...")` in the stray-bytes check, so that conversion is probably allowed here, but I should confirm that no `QT_NO_CAST_FROM_ASCII` is set for this target. `clockText` still returns "no answer" for an empty optional and otherwise joins the seven fields with spaces.

In the port-check loop I merge the two checks into one `QVERIFY2` whose message is the command name. I gain a name on the first check, which had no message before. I lose the detail of which half failed, but with the command name in hand it is easy to tell whether the reply was "accepted" or whether frames were sent. I drop the lead comment on that test, because its name already says what it checks. The outer loop braces in the stray-bytes test come off, since the body is a single `for`. The braces in the lookup loop come off as well.

The edge cases are in the lookup. `command()` must still reach `qFatal` when no name matches. Without braces, the `if` inside the range-for still returns the bound `run` by reference into the static array, so the returned reference stays valid. Comparing the `QByteArray` name with a `const char *` works the same way it did through `c.name`.

No test should change its expectations. All current tests should pass unchanged. As a check, I would break one expected frame on purpose and confirm that the frame test still fails, then restore it. That shows the inlined time and the rebuilt block frame still take part in the comparison.